The fake URL opener that records opened links and can be told to fail lives only inside one test file's anonymous namespace. Other tests that need to check URL opening cannot reuse it. Make it a shared test helper so those tests can use the same fake instead of each writing its own.

Right now this test file defines FakeUrlOpener privately inside its anonymous namespace. It derives from UrlOpener, appends every URL passed to open() to an `opened` list, and returns the `works` flag, which defaults to true. The test file already takes FakeOrganizerStore from a shared header in the tavlora::test namespace. Moving the opener the same way keeps the test doubles consistent and lets another test probably use it for link-opening behaviour without copying the class.

I'm moving the class, unchanged, into its own header next to FakeOrganizerStore and putting it in tavlora::test. Here I include that header and add a using-declaration, so every existing use in this file still compiles under the same name. The moved class must keep the same public members and the same default for `works`, so that current assertions on `opened` and tests of failed opens still pass. The build or test target probably needs a look to make sure the new header is picked up. No new test is needed. The existing tests passing unchanged is the check.